When a run ends, the status window simply stops, and that is all the user gets. It gives no tally of how many scales were done, failed or skipped. It does not take the user to a failed row that may sit far below the visible part of the grid. Its button still says Cancel, and closing the window still asks a run that is already over to stop. The user needs a clear end-of-run summary, a view of the first failure, and a Close button that ends nothing. The next run should show Cancel again.

Right now the status form has ShowFor, SetRowState and AddLine, and its closeEvent always emits stopRequested, whether or not anything is still running. Nothing marks the end of a run. The in-progress animation keeps going, the Cancel label stays, and pressing Esc on a finished window sends a useless stop request. I'll add a RunFinished entry point that the runner can call once the run ends. The call to it from the runner side still needs to be wired up and checked.

RunFinished should run only once, so it checks and sets an FRunOver flag, then stops FAnimation. For the counting I'll use ScaleTally::of rather than looping inline. It takes the row state, plus a test of whether the row names a scale. That test checks that one of columns 2 to 4 holds non-blank text. It matters because every row the run skipped is marked 'S', but only rows that actually name a scale should count as skipped. The summary line is added through AddLine. If there is a first failed row, I select it and scroll it to the centre so it is visible even far down the grid. Last, I keep the current Cancel text in FCancelText and set the button to GetLangText("sClose").

ShowFor must undo all this. It restores the saved Cancel text when the previous run was over, then clears FRunOver. closeEvent emits stopRequested only when the run is not over. The test should pin down several things. The summary counts follow sRunSummary and ignore blank 'S' rows. The current row is the first failed row, and that row is visible. A second RunFinished call adds no line. Esc after the end emits no stop. The next ShowFor brings back the original Cancel label and stop behaviour.